Text fields in the stock code are read from and written to records with the field width typed in by hand at every call: 10 for locations and accounts, 20 for item, structure, customer and project codes, 60 for address and voucher text. Those numbers duplicate the record layouts. If one call has the wrong width, or a layout changes, that call silently truncates or mis-sizes a field, and nothing catches it. Each text field's width should come from the record definition alone, so callers can read and write a field by naming it, and behaviour stays the same.

Today every text access goes through GetPString or PutPString with a record, a field constant and a width, a literal at every call but the one that passes ObjectCodeMax. In this file that means locations (10) and item or structure codes (20) in AddOnDeliveries, StockMainLocation, OrderReservedStock, PurchaseOrderOnOrderStock, ProductionStockRows, LocationStockFromPurchase, LocationStockTransfer, OrderRowsToLocationStock and DeliveryStockRows. The project code in OrderRowsToLocationStock also uses 20. The same pattern runs through the stock history writer, the shipment voucher builder and the delivery row checks. There it includes a 60-wide address and voucher text and an ObjectCodeMax for item objects.

The root problem is duplication. The field constant such as LSVc::ItemCode or ORVc::Location already names a specific field in a specific layout. Its width is a property of that layout, yet every caller restates it. Nothing ties the literal to the layout, so a mismatch compiles cleanly and only shows up as clipped or padded data. I would rather fix this in one place than audit every call site against every record.

So I am switching callers to GetText and PutText, which take just the record and the field and get the width from the field's definition. I considered adding named width constants next to each field and passing those. That still leaves two things to keep in sync and still lets a caller pair the wrong width with a field. Deriving the width from the field itself removes the choice altogether.

Behaviour has to stay the same, and a few spots rely on details. The values are length-prefixed: the code tests item[0] == 0 for empty, and the history code treats own[0] == 1 && own[1] == '_' as "no location". GetText must produce the same layout and the same empty result. The local buffers are 256 bytes, so whatever width a field declares has to fit in that. I will check that no text field is wider than a buffer can hold. On writes, PutPString truncated to the given width. The voucher text built from a customer code, a space and the delivery address can probably be longer than 60 before it is stored, so PutText must truncate to the field width the same way and not overrun. The lookups in AddOnDeliveries put the item and location into a key and then call RecFindByIndex. Any change in padding or trailing bytes would break those matches, so the stored form must match byte for byte.

This is not limited to this file. The history writer, voucher builder and delivery checks all change the same way, including the ObjectCodeMax read of INVc::Objects. I will also grep for any remaining GetPString or PutPString with literal widths. Any call that deliberately reads fewer characters than the field holds would need a different approach, and I don't expect one in these paths. Buffers with their own explicit limits, such as costName with AccountNameOf, are separate and stay as they are.

Tests should pin the byte-level behaviour. A value at exactly the field width should round-trip unchanged. An over-long value should be truncated to the field width on write, with the voucher text as the realistic case. Empty fields should read back with a zero length byte. A location lookup for an existing item and location pair should still find the record after the key fields are written. The fallback to the main stock location when a delivery has no location should still apply.